When a message has a very large subject, running to megabytes, opening it in the message view makes a full wide-string copy of the subject just to show its first line in the one-line subject field. This wastes memory and time for huge or odd messages. The subject field should still show the same text it shows today, taken from the same properties in the same order of preference as the message's subject accessor. It should get there without building a full copy of a giant value first, the same way the transport-header and property-value views are being relieved.

Today DisplayMessage fills edSubject with OneLineText(m.GetSubject()). GetSubject returns a whole std::u16string. For a stored 8-bit subject, that means decoding every byte into a wide string before OneLineText cuts it down to one line. The other views are being changed the same way for transport headers and property values: they check TMSGProperty::TextIsBytesAsUtf8, and when the stored bytes read the same as UTF-8 they hand them on directly. I want the subject to follow that pattern.

I plan a small helper, OneLineFieldText, in this file. It walks a list of tags in order: PR_SUBJECT_W, PR_SUBJECT_A, then PR_CONVERSATION_TOPIC_A, which I believe is the order GetSubject uses. That belief still needs checking against the accessor. Each tag is looked up with FindProperty(tag, false, !m.IsRoot()), the same lookup the header code uses. For each record found there are three cases:
- A wide value goes straight to OneLineText by reference.
- Bytes that pass TextIsBytesAsUtf8 go to OneLineUtf8Text. I still need to confirm that it exists and only reads as far as the first line.
- Anything else falls back to GetValueText.

Empty values are skipped so the next tag gets its turn, which matches "first that has one". I prefer this over adding a view-returning accessor on TMSGProperties, because the one-line truncation is a UI concern and the header page already takes the same local approach.

Edge cases:
- A subject containing a NUL, or bytes in a code page that does not keep ASCII, must fall through to GetValueText so the decoding stays identical to today's.
- A multi-valued record must not be read through Bytes(). TextIsBytesAsUtf8 rejects multi values, and the fallback handles them.
- An embedded message level has to look at its own level, not the root's.

A test should check that the field text matches OneLineText(GetSubject()) across these cases:
- only the wide subject present;
- only the 8-bit subject present, with and without non-ASCII bytes and with a non-UTF-8 code page;
- an empty subject with a conversation topic present;
- a multi-line subject, where only the first line should appear.